The charge entry window has gaps the road tests do not catch. If a nurse goes back to a code that was already looked up, types a different one and leaves the cell without pressing Return, the first item's description and amounts can stay on the line and be saved under the new code. If the window is narrower than the grid, the in-cell editor should stay over its cell as the grid scrolls sideways, and it does not reliably do so. The printed charge slip should also show the patient's room, the date, the requesting doctor and who posted it.

The charge road tests drive the window only through typed keys. They cover the editor sitting over its cell, Ignore starting the next entry, and cancel, reprint and save after the workstation has moved on. None of them types over a code that has already been looked up, and none narrows the window. The reprint check only confirms that the slip names the right patient and not another one. I want each of these behaviours pinned down through the same keyboard path a nurse uses.

For the retyped code, I rely on how the grid moves in the existing tests. After "HM", Return, "HD01", Return, the cursor is on column 4 and column 3 holds the description. Home brings it back to the code in column 2. I then type "HD05" and leave with End, not Return, so no look-up runs. The line must show HD05 and must have lost what the first look-up filled: column 3, and column 6, which is probably the amount. If those stay, the stale HD01 description and price would go out under HD05. That is the real risk, so after the cleared-cells check I go back with Home, press Return so HD05 is looked up, enter quantity 1, and save with Alt+S. The test then checks the database row in tbKidneyCharges: it must be exactly HD05 with "DOUBLE-LUMEN CATHETER CARE", and no message box may have appeared along the way. Checking the stored row, and not only the grid, catches a fix that clears the display but still posts the old values.

For the narrow window, I take the MDI subwindow that holds frmCharge and call showNormal first, since a maximized subwindow would ignore the resize. I set its width to 380 and let it settle. At each stop I compare the editor's geometry with the cell's CellRect, mapped into the editor's parent. An exact match is stricter than checking that the editor is visible or inside the viewport. It catches an editor left at the cell's old, unscrolled position. When the match fails, a warning logs the editor rect, the wanted rect, the column and the scroll value, so a failure can be read without a debugger.

I check three stops: the quantity column after the code look-up, the price column (column 5) after entering 2, and the first column of row 2 after the last Return. The last one matters because the grid has to scroll back left, and an editor that only follows rightward movement would still pass the first two. I record the horizontal scroll value at column 5 and assert it is above zero. Otherwise a window that happened not to need scrolling would pass without testing anything.

For the slip, I read the patient's RoomID from tbPatient and require "Room: " followed by that room, and today's date in MM/dd/yyyy. The requesting doctor and the poster vary with the demo data, so for those I only require the labels "Requesting doctor:" and "Posted by:" followed by a non-blank character. That keeps the check stable while still failing on an empty field.

The file needs QMdiSubWindow, QScrollBar and QRegularExpression. Both new tests are declared as private slots. If the window's own handling has to change to make these pass, that change belongs in the charge form and grid code, which still needs a look.